The hardware probe test still drives `hw_info` through the old provisioning helper header, which reads settings from the environment. Other provisioning tests now pass an explicit core configuration to command calls. This test should do the same and use the shared test-support helpers.

This test file includes the provisioning test helper header. It calls `test::invoke("hw_info", json::object())` with no configuration, so the command runs on whatever the process environment holds. The engine status, install and start tests are moving to explicit configuration. They build a `CoreConfig`, usually through `test::config_for`, set fields such as `engine_host` on it, and pass it as the first argument to `test::invoke`. The invoke helpers and `ScopedEnv` are moving into `tests/support/command_calls.h` and `tests/support/scoped_env.h`. That probably breaks the old single-argument call here, or will once the old header goes.

Reporting memory and a model name does not touch the engine host or data folder. So a default-constructed `CoreConfig` is enough, and I need no `config_for`. I'll swap the include for the two support headers, declare `CoreConfig config;` in `CommandReportsThisMachinesMemoryWithRamFirst`, and pass it to `invoke`. The assertions stay the same: the JSON has `ram_gb` as bytes shifted right by 30 and the model from `default_model_for`. I still need to check whether this file uses `ScopedEnv` anywhere, and keep that include only if it does.